Interrupting a long call (for example with Ctrl-C) takes effect too late, or not at all. Parallel loops with few, long chunks can run many chunks past the request. The stepper loops in the Stuart–Landau run, the hypergraph advance and the Lyapunov spectrum never ask at all. The binding layer also has to make its check answer false on pool worker threads. Interrupts should land within about one chunk or step, and the check should only ever be called on the thread that started the call.

In the parallel branch of for_chunks_polled, the caller keeps a Poll and asks poll.stop() before each chunk. Poll rate-limits itself: it counts down a stride that doubles while clock readings come closer than half the target and resets to one only when they are more than four targets apart. With chunks that each take a long time, that stride can still be large when the stop arrives, so the caller may run several more chunks before it actually asks. The StopScope chain is also more than it needs to be. Each scope links to the previous one, and a Poll walks the chain to read and set every enclosing flag. The check's contract pushes the worker-thread question onto the binding.

I want a separate, unthrottled interrupt::requested() that the caller asks before every chunk, since a chunk is worth a few nanoseconds' question. requested() reads the region flag first. It calls the installed check only when omp_get_thread_num() is 0, and when the check says stop it sets the flag, so the other threads skip their remaining chunks. StopScope then only swaps one thread-local flag pointer, and Poll::slow goes through requested(). That lets me drop the serial path's own atomic and StopScope and simply return true after the loop. I am also changing the stride rule: after the first reading, which measures nothing, I aim one target ahead from the measured cost per iteration, growing at most twofold and shrinking at once.

Other loops need their own Polls. The stepper run returns QorError::interrupted(), and the hypergraph and Lyapunov loops throw Interrupted. Tests should check four things: with a check that flips after k calls, a parallel loop of long chunks stops within a chunk; the check is never called off thread 0; the steppers stop mid-run; and Poll's stride shrinks promptly when iterations slow down.